The end-to-end agent tests keep their own private helpers for talking to the simulated agent over loopback: sending raw bytes, building a request, and reading the closing error. Other test files now need the same exchange, so these helpers should live in the shared sim support and be reachable from any test.

Right now the end-to-end test file has its own copies of three helpers. Exchange opens a TCP socket to 127.0.0.1 on the given port and sends the bytes. It half-closes the write side unless the bytes are a whole request, then reads until the agent closes. RequestBytes writes the stream header and the object. OnlyErrorOf reads back a single QW_ERROR and returns "OK", its description, or "<no error record>". None of this belongs to one test file. I move the bodies into the agent_process module under the sim namespace and declare them in its header, next to AgentProcess. The connect helper becomes ExchangeOnce, and the existing comment about letting the agent close first goes with it.

The header only needs a forward declaration of QW_Object and <cstdint>, so anything that includes it does not pull in persistence headers. The source file takes on the socket, persist and qw_error includes. In the test file, Exchange becomes a thin wrapper and the other two come in through using-declarations, so the existing tests keep working as they are. Behaviour should be identical, so the current end-to-end tests are the check. A failed connect still returns an empty reply.